The enums in this header (PairingEnd, TypeIcon, IconImage, StatusEffect) name their values in all caps, as macros would be named. That clashes with the mixed-case style used for enumerators elsewhere and risks collisions with macros such as NONE or EMPTY. Rename the enumerators to CamelCase throughout and keep behaviour identical, so the pairing, device-kind and row-icon logic, the drawing code and the tests all read consistently and still pass.

Four scoped enums in this header spell their enumerators as SCREAMING_CASE. They are PairingEnd (NONE, ENDED, FULL), TypeIcon (DEFAULT, TYPE1_VARIANT2 and the others), IconImage (IDLE through EMPTY) and StatusEffect (KEEP, CENTRAL_LOCK_OPENING, CENTRAL_LOCK_CLOSING, CLEAR). All-caps names are normally kept for macros and constants. Short words like NONE, EMPTY, DEFAULT or CLEAR are exactly the kind a platform header might #define, which would quietly break the code. The enums are enum class, so the values are already scoped and gain nothing from shouting.

This is a pure rename to CamelCase: None, Ended, Full; Default, Type1Variant2, Type2Variant4 and so on; Idle, Active, Alternate, State0–State3, Empty; Keep, CentralLockOpening, CentralLockClosing, Clear. I keep the order of enumerators unchanged. The drawing code casts a stored byte back to IconImage with static_cast, so the underlying values must not move. I also update the default member initializer in RowIcons to StatusEffect::Keep. Local constant arrays such as STATES in row_icons can keep their names. They are constants, not enumerators, and renaming them is out of scope.

Every user has to follow. That means pairing_end and device_kind, row_icons, the button-drawing switch and comparisons, and the test tables. Any other caller in the project probably needs a grep as well. Since the enums are scoped, a missed spelling fails to compile rather than misbehaving. The existing tests for PairingStatusAndEnd, DeviceRecordAndKind and RowIcons should pass with only their expected values respelled. That confirms the mapping did not change.